The bundled Noto CJK fonts ship with a generic copyright file instead of the actual SIL Open Font License text. The other font families keep their licence as OFL.txt. The CJK faces should do the same, so the licence is complete and discoverable in a consistent place.

The test EveryFaceIsThereWithItsLicence loops over expected paths under kFonts and checks that each one is a regular file. For nunito and russo-one it expects an OFL.txt next to the faces. For noto-cjk it expects a file named copyright, which breaks that convention and probably does not hold the full OFL text. The fix is to place the OFL licence text in the noto-cjk directory as OFL.txt and have the test require that name. I will rename the file rather than keep both, because a stale copyright file would just duplicate the licence.

Beyond the test, I still need to check whether anything else names noto-cjk/copyright, such as install rules, packaging manifests or about/credits screens, and update those too. The test should pin down that noto-cjk/OFL.txt exists as a regular file alongside the six CJK faces. The streamed file name in the failure message already identifies which entry is missing.